Saving an image rep as PNG always keeps an alpha channel whenever the bitmap carries one, even if every pixel is fully opaque. Drawn pictures usually end up with alpha even when nothing in them is see-through. The output is then larger and slower to encode than it needs to be. Opaque pictures should be written without alpha, and decoding them back should give the same pixels.

Right now `BitmapRep::pngData` passes `bitmap_->hasAlpha()` straight to `encodePng`. So any bitmap flagged with alpha gets a four-channel PNG, even when the alpha is full everywhere. That happens often with rendered pictures, because drawing produces a bitmap with alpha regardless of what is drawn. The flag alone can't tell me whether alpha matters, so I have to look at the pixels.

I'll add a small scan that walks each row using `stride()`. The scan only applies when the flag is set, so opaque bitmaps skip it entirely. It ANDs the alpha byte of every pixel in the row and stops early at the first row that isn't all 0xFF. The pixels are little-endian ARGB32 words, so alpha is byte offset 3 of each four-byte pixel. That assumes 4-byte pixels, which probably holds for every bitmap here but is worth checking. Padding bytes beyond `width()` in each row are ignored.

A test should encode an all-opaque alpha bitmap and confirm the PNG has no alpha channel while decoding back to identical pixels. It should also check that a single translucent pixel, including one in the last row or last column, keeps alpha. A non-alpha bitmap should still encode without alpha.